Three benchmark programs each carry an identical copy of the code that turns the K7_BENCH_PG environment variable ("host=... port=... user=...") into Postgres connection settings. Any fix or extension, such as a new key, has to be made three times and the copies can drift apart. The benchmarks should share one definition of this parsing.

Right now each benchmark has its own pgFromEnv in an anonymous namespace. It defaults the host to 127.0.0.1 and splits the variable on spaces, skipping empty parts. It reads the host, port, user and password keys, joins host and port with a colon when a port is given, and sets the database name from its argument. The three copies match line for line, so moving them changes no behaviour. That makes it a good time to merge them, before one copy gets edited.

I'll put the function in a header one directory up from the benchmarks, in a k7::bench namespace. Each benchmark includes it with "../BenchDb.h" and brings the name in with a using-declaration, so the call sites stay as they are. A header suits small benchmark programs better than a shared library target. If I define the function in the header, it probably needs to be inline. Edge cases stay the same: unknown keys are ignored, and a value keeps anything after its first '='. Other benchmarks still need a look for further copies. A quick check would pin a sample string, such as one with host, port and user, to the expected server, user and database.